Before running a lossless JPEG rotation or flip, callers cannot tell whether the picture will come through whole. When the width or height is not a whole number of compressed blocks, some transforms cannot move the partial blocks at the right or bottom edge, so those edges are cut off or the transform fails. I want a way to ask, for a given stream and transform code, whether the transform is perfect, would drop edges, has no readable JPEG, or uses an invalid code. The UI can then warn or offer trimming first.

Today the only entry point is TransformJpegLossless. It takes a Trim flag, but there is no way to ask in advance what a transform would do. The helpers it relies on already exist in this file: OperationOf maps our transform byte to a TurboJPEG operation, FindJpegStart locates the JPEG inside the stream, kMaxTransformInput caps the input size, and THandleCloser owns a tj handle. A pre-check can reuse all of them without running the transform itself. Only the header needs to be decoded.

I will read the stream from the JPEG start into a buffer and call tjDecompressHeader3 on a tjInitTransform handle to get width, height and subsampling. I then compare the width and height against tjMCUWidth and tjMCUHeight for that subsampling. I bounds-check subsamp against TJ_NUMSAMP before indexing those tables. The rule is that a partial block row or column can only stay where it is. HFLIP and ROT270 therefore need full columns, VFLIP and ROT90 need full rows, and ROT180 needs both. Any other operation is reported as perfect. An unknown code returns jfBadCode. A missing start, a size that is zero or above the cap, a short read, or a header failure all return jfNotJpeg. The stream position is saved and restored, even when the read fails.

The result enum and its declaration go in the header, next to TransformJpegLossless. Tests should cover several cases. A picture whose sides are exact multiples of the MCU size should come back perfect for every transform. A picture with an odd width should drop edges for a horizontal flip but be perfect for a vertical flip. A non-JPEG stream and an invalid code should be reported as such. The stream position must be unchanged after every call.